Saving a picture now checks it for faces that are still uncovered and asks about them. Every test that saves through the app session would then run the real face search and get these questions. Each session should treat its pictures as having no faces, so ordinary save tests stay quick and unaffected. Face behaviour stays covered by the face tests.

The test session helper builds the app and then either opens the window first or processes the shell command. After that, the document's face cycle uses whatever detector it builds on its own, so it falls back to the real one. A save will soon ask the view whether faces are covered before it writes. That means every save test in any suite would run the real search, which is slow and may need a model file. It could also raise a question dialog the test never expected.

My fix is to give each session, right after start-up, a detector whose Find takes the new progress argument and returns an empty search. I install it only when doc() exists, since a session that fails to start may have no document. Face tests that need real or given faces already call UseDetector after this, so their choice wins. I should check that a failed start or a missing doc does not crash, and that save-based tests still see no extra messages.